Two problems in the table editor. First, when the rows are scrolled the header row scrolls away with them, so on a long table the column titles disappear. The header should stay fixed above the rows however far they scroll. Second, the category column is narrow, and its drop-down list opens only as wide as the column, which cuts the category names off. The list should open wide enough to show every name in full. Also, a row the table leaves empty should look the same in the site's own editor and in the editor a further building opens.

Today the grid is one QTableWidget, and its fixed header rows are ordinary rows at the top. The column resizer finds them by adding up the heights of the first rows named in the "corvaFixedRows" property. Scrolling moves those rows with the data, so after a few wheel notches "Kód" and the other titles are gone. The combo editor for a category cell is a plain QComboBox. Its popup takes the width of the cell, and a narrow column clips the longer names.

For the header, the grid will give the fixed rows their own band: a QTableView named "corvaFixedRows" on the same model. The table's own column header stays as a placeholder as tall as the band, so the band sits directly above the viewport. I prefer this to putting the titles into the column header's labels, because the fixed rows are real cells. They can be more than one row, they are drawn like cells, and the user drags column edges in them. A second view on the same model keeps all of that. Once the band exists, the ColumnResizer has to watch the band instead of the table. It looks for edges with the band's own column positions and viewport height, and sets the split cursor on the band's viewport. The grid test that drags column edges must press inside the band for row 0 and inside the table for the other rows.

For the list, the fix belongs in the delegate that creates the combo. The view gets a minimum width: the width of its widest item, plus its frame on both sides, plus the scroll-bar extent. That way the popup is never narrower than its longest name, while the column itself keeps its width.

The test helper for the wheel also needs work. It sends the wheel event straight to the grid's widget, which skips the toolkit's job of finding the widget under the pointer and handing unused events up to its parents. With the band over the table, I want the wheel delivered as the window system would deliver it. So it goes as a spontaneous event to the top-level QWindow, at the point over the widget's centre. If the widget has no window on screen, the helper fails the test.

I need to check empty rows in both modes. The removed expectation in BuildingModeReplacesOnlyTheBuildingsRows says row 3, column 7 is empty in building mode. The new rule is that an empty row shows its zeros the same way in both modes, so that expectation no longer holds and goes away. The new test fills row 1 of the equipment and computer tables. For kind 0 and kind 1, in building mode 0 and 1, it checks the full texts of data row 10: "10", "---", zeros, a blank and "0.00" for equipment, and "10", "0", a blank and zeros for computers. It also checks that row 1 still shows "az épületé".

The header test turns the wheel 30 notches down. It expects row 49 to be inside the viewport, row 1 to be out of it, and the band to be visible. The band's bottom plus one should equal the viewport's top, its height should be at least 24, and its cell (0,1) should read "Kód" and be in view. I'll save a screenshot there. Then the test scrolls back to the top, clicks cell (1,1), presses F2, and expects a focused QComboBox. Before checking the popup it confirms the column really is narrower than the widest name measured with the view's font metrics, so the test cannot pass by accident. Having opened the popup just before that check, it then checks that the list viewport is at least that wide, and saves a picture of it before escaping and cancelling.